Reading a term's locations from the token-frequency structure is awkward. A location holds only opaque numeric references to its field and array positions. Callers have to ask the owning object to resolve them. To build a location with a field or array positions, they must first register those values through separate calls. Term records expose raw fields. The size estimate is only a rough lower bound. I want each location to show its field name and array positions directly, and each term to show its text, locations and frequency. I also want an exact, per-term size estimate, so memory accounting stays trustworthy without putting the flat layout at risk.

Today a TokenLocation carries Start, End and Position plus two integers, FieldRef and ArrayPositionsRef, which index tables inside the TokenFrequencies that holds it. The test helper Describe shows the cost. To print a location it has to call tfs.FieldOf(l) and tfs.ArrayPositionsOf(l). Building one means calling composite.FieldRef("x") or field.ArrayPositionsRef(at) before the location can even be written down. Terms come back with lowercase text, frequency and locations members. The size test can only check that Size() grows, and by at least 100 * sizeof(TokenLocation).

The flat layout is worth keeping: term bytes in one arena, one record per term, locations in linked runs. The problem is that the internal encoding leaks into the public type. Anything that reads or writes a location has to know that refs exist, that 0 means "none", and which object owns the tables. It also means a location built against one TokenFrequencies cannot be read through another.

So I'll split storage from presentation. Internally each location becomes a compact stored record, and FieldRef and ArrayPositionsRef turn into private helpers used by a Store step. The public TokenLocation becomes a view with a string_view Field and a span ArrayPositions, produced by a View step. TokenFreq becomes a view too, with Term, a Locations range that walks the runs, and a Frequency() accessor. I considered keeping the refs and only adding convenience accessors, but that leaves callers still constructing refs by hand. The view approach takes the tables out of the API completely. The catch is that views are valid only until the TokenFrequencies changes, and the header comment needs to say so. I'm also renaming Intern to Entry and AddFrequency to SetFrequency to match the new vocabulary. MergeAll must still add frequencies: the merge test expects 1 + 2 + 2 = 5.

There are edge cases to handle. An empty field maps to no entry, so it reads back as an empty Field, which is what "5@" and "3@[7][1]" in the unchanged source object rely on. Empty positions likewise read back as an empty span. When MergeAll relabels with "body" and then "title", it has to reuse the field name only when it equals the last one stored. The same goes for position lists: only an exact repeat of the last list is shared, and anything else is appended. Iterating locations must follow the run chain, so that t1's runs interleaved with t2's still come back as 1, 2, 4, 5. Locations[i] walks the runs and is fine for tests but nothing hot.

Size() moves onto the views. A TokenLocation's size is its own fixed size plus 8 bytes per array position. A TokenFreq's size is its own fixed size plus the term length plus the sum of its locations' sizes. The test now pins down exact numbers. Adding the term "abc" grows the container by 16 + 8 + 3 plus the term's Size(); the 3 is presumably the term's length, and the 16 and 8 probably stand for per-term bookkeeping, which I need to keep consistent in the container's Size(). Appending one location with a single array position grows the term's Size() by exactly TokenLocation{}.Size() + 8.

Other code has to follow. The analysis tests that call FieldOf, ArrayPositionsOf, ->frequency and ->locations move to the view members, and every other caller of the old ref fields and accessors still needs a look. In the tests here I'll update Describe, the merge test (designated initialisers now lead with Field or ArrayPositions), the interning test's iteration over TokenFreq, and rewrite the size test to compare an empty object against one holding a single term.